When a serial port rests on a busy line, bytes wait in the driver and the listener times them only at delivery, with no hint they may be late. Draining also does nothing on a listening port, even when bytes wait there unannounced. Timing must reflect possible delay.

Today the abstract serial backend offers drain(AfterDrain) to deliver whatever a resting port holds back. The Qt backend returns false at once unless resting_ is set. A port that is listening but holds bytes its notifier has not yet announced gives nothing up to drain. The listener also cannot tell that bytes it hears of during a drain may have sat at the port since the rest began, so anything timing them gets a moment that may be too late. A Moment now carries lateMs for this, and it needs a source. I am adding a virtual waited() to the backend interface, defaulting to zero so backends that never rest need no change. It is meaningful only while the listener is being told.

The Qt backend records when it rests. In drain it computes the waited time only if it had rested, and clears it afterwards. drain now works whenever the port is open. RestWhileBusy resumes resting only if the port had rested and something came, so a drain on a listening port never puts it to sleep. The comment on drain must say this. Tests should pin down that a listening port's drain delivers with waited() zero, that a rested port reports a nonzero bound during delivery and zero after, and that a closed port's drain returns false.